When several source files are compiled together as one translation unit, the build breaks. Small file-local helpers with the same name, such as the whitespace check and the tile-size helper, clash. The combined build should compile cleanly, with no change in behaviour.

The track-file parser has a file-local isSpace helper in an anonymous namespace. It treats space, tab, newline and carriage return as whitespace, and parseCoordinate uses it to trim both ends of a range. The colour parser has its own isSpace with the same body. The map projection file has a tileSize helper. Anonymous namespaces only keep names unique per translation unit. When files are merged into one unit, probably through a unity or jumbo build, these helpers become duplicate definitions.

I could move a single whitespace helper into a shared header. But these helpers live in unrelated areas, and sharing one would add a dependency only to remove a name clash. Giving each helper a name tied to its context is smaller and keeps each file self-contained. So this one becomes isXmlSpace, the colour one isColorSpace, and the projection one scaledTileSize. Behaviour stays the same: the character set and the trimming loops do not change. A test should confirm the merged build compiles. It should also check that parseCoordinate still trims surrounding whitespace and still handles a range that is empty after trimming.